The input box lets people type characters the calendar cannot print, such as emoji, letters outside Windows-1252, tabs or control characters. Its "typed - remaining" counter also counts UTF-16 units, not printed characters. The field should hold only printable text, and the counter should match what the calendar prints.

Right now `UpdateCounter` takes `txtInput_->text().size()` as the count. That is a count of QString UTF-16 code units. A character outside the Basic Multilingual Plane counts as two, and a character Windows-1252 lacks counts as one even though the calendar prints it as "?". The field also accepts anything at all. Meanwhile `inputLimit_ - typed` is supposed to show how much room is left in what the calendar prints, one byte per character.

I will use the shared printable-text helpers that the note editor uses too. `KeepPrintable` goes on `txtInput_` when the box is built, and `PrintedLength` replaces the raw size in the counter, with a comment saying the count is of printed characters. Using the same helpers in both places keeps the two editors consistent, and I avoid writing a separate validator or counting bytes here. A test should type a non-BMP or missing character into the box and check two things: whether the field keeps it, and that the counter shows its printed length and the matching remainder against `inputLimit_`.